Gather, which builds the evaluation context from a position, is on the hot path and runs for every evaluation. Today it branches on each piece's kind and updates several fields piece by piece, which makes it slower than it needs to be. I want it faster while every context field it fills stays exactly as it is now: per-side piece counts, pawn and rook slot masks, heavy-piece squares, king squares, the per-file lowest white and highest black pawn ranks, and the slots-by-kind flag. Results must not change for any position, including positions after promotions or with missing kings.

Right now Gather clears the context, then walks position.pieceMask once. For each slot it reads the kind, folds a check against a role table into slotsByKind, skips codes outside pawn to king, and then branches. It bumps count[side][kind], ORs the square into heavy for rook and above, and sets pawns or rooks bits. For pawns it updates lowestWhite or highestBlack, and it records the king only when the king sits in slot side*16. Every piece goes through a chain of data-dependent branches and scattered stores. That chain is what makes this loop cost more than the information it extracts.

I plan to reduce the first pass to its essence. One loop over the living slots ORs each slot's bit into a per-kind mask. Codes outside pawn to king go to index 0. Everything else is derived from those seven masks. Counts become popcounts of each kind mask split into the white and black halves, using Bits with kWhiteHalf and kBlackHalf. pawns and rooks are plain ANDs with the side's half. heavy comes from iterating the rook, queen and king bits of the side, which gives the same squares the old kind >= kRook test gave. The king is taken from the side's first slot only if that slot holds a king, as before. The pawn tables come from two short loops over c.pawns[0] and c.pawns[1]. min and max are order-independent, so iteration order doesn't matter. I'll confirm that Bits, kHalf and kBlackSlots exist with the expected meanings, kBlackSlots being 16. If not, I'll define them.

I could keep the single loop and just make it branch-free. But the per-piece increments and table lookups would still run serially, and the mask form turns the counts into a handful of popcounts. I could also trust slotsByKind to shortcut everything through the fixed role masks. But that only covers the untouched layout, and Gather must handle every position.

slotsByKind needs care. The old rule is that every living piece's kind equals the role kind of its slot, combined with the officerMask test. I express it as three conditions. No invalid code is present, so ofKind[0] must be zero. The officerMask test stays the same. Each kind's mask lies inside that kind's role slots, whose table encodes pawns in slots 8–15 of each half, knights in 6–7, bishops in 4–5, rooks in 2–3, queen in 1 and king in 0. An invalid code made the old equality fail, so the ofKind[0] check keeps that behaviour. A promoted queen in a pawn slot falls outside the queen's role slots and clears the flag, as it did before. count[side][0] was zeroed by the old fill and is now zeroed explicitly.

Other edge cases need checking too. A king in a non-king slot is still counted and still marked in heavy, but c.king stays kNoKing. An empty side yields zero counts, zero masks, kNoKing, and untouched sentinel files. Squares are masked with & 63 as before. queen is computed afterwards from the same counts, material from the position's material totals, and both are unaffected. The callers read the same Context fields, so nothing downstream should need to change. Elsewhere I'm also splitting PieceValues into a dirty-update loop and a summing loop, and forcing Recompute inline, all with the same goal.

A test should compare every field of the new Gather against the old logic kept as a reference. It should cover the starting position, random playouts with captures, promotions into every kind, positions with a missing king or with a king outside slot 0 or 16, and slots holding out-of-range codes. It should check slotsByKind exactly, not just the counts.